When something throws inside one of the edit control's Qt event handlers, the exception propagates out into Qt's event loop. That is undefined behaviour and usually brings down the whole application. This covers mouse enter and leave, resize, mouse press, painting, and a click on an item in the recently-used-texts list. Exceptions raised here, such as a database error or a formatting failure, should go to the application's normal error reporting, and the program should keep running. The same problem exists in the sibling controls: combo box, grid, lookup grid and calculator. They need the same treatment.

Today, TCustomDBEditEh's overrides of enterEvent, leaveEvent, resizeEvent, mousePressEvent and paintEvent call the TCustomMaskEdit base and do their own work: UpdateBorderState, UpdateEditButtons, image-area hit testing, drawing the image frame. They have no protection, so anything thrown from that work or from the base class escapes into Qt. The lambda connected to QListWidget::itemClicked in GetMRUListbox calls MRUListCloseUp(true) directly, and a throw there escapes from a signal emission. Qt is not exception-safe across its event dispatch, so every boundary where Qt calls into our code has to catch.

I'll turn each handler body into a function-try-block with catch (...) forwarding to handleCurrentException from Guard.h. This keeps the existing bodies untouched, with no extra nesting and no change to early returns. For the signal lambda, a small guard wrapper reads better than a try block inside a one-liner. I prefer this to overriding QApplication::notify. That approach would catch only the dispatch path, not signal connections, and it would apply to the whole application rather than to our controls. The void handlers simply stop after reporting. event() in the other file returns a bool and needs its own choice. I'm returning true, which claims the event as handled and stops further processing. In paintEvent, the QPainter is destroyed during unwinding before the handler runs, which is fine.

The same wrapping goes on the sibling controls' handlers: the combo box key and mouse handlers and its list itemClicked lambda, the grid's keyPressEvent, the lookup grid's focus and resize handlers, the calculator's key, wheel and paint handlers, and the edit's event, key, wheel and focus handlers. Guard.h must be included in each file. A test should make a handler throw, for example by forcing UpdateBorderState or MRUListCloseUp to raise. It should then check that handleCurrentException is reached, that the application keeps running, and that the widget still responds to later events.